The last part of the ModelSupply reads test drains the supply with a Busy/Wait/Take loop and bounds the reads at one per thread. That loop can stall or race, and the bound is fragile. The test should instead wait for a settled, idle supply and check a bound that holds.

Today the test asks for models 5 through 8 and then asks for nothing. It then loops while Busy(), calling Wait() and Take(). After that it expects Reads() to be at most 3 + 2, on the grounds that each thread begins at most one read. That loop depends on Wait returning each time a read finishes and on Busy reflecting in-flight work exactly. If the supply is busy but nothing new comes in, Wait may block with no wakeup. The "one per thread" bound is also an assumption about scheduling that the supply probably does not guarantee, since reads for all four models may already be queued or begun before the empty Ask.

I want a single call, WaitUntilSettled, that returns once every begun read has ended. After it I take once to clear the log and assert that Busy() is false. That pins down the idle state directly. The bound should be 3 + 4, because each of the four asked models is read at most once. That is the property the test actually means, and it does not depend on the thread count. The comment changes to match. WaitUntilSettled itself still has to be added to the supply.